Drawing a box outline with the hardware path misbehaves when a corner sits at the very end of the int range. Computing the neighbouring edge coordinates as `y1 + 1`, `x2 - 1` and similar overflows, which is undefined and gives garbage edges. The outline should draw correctly, with no int overflow, for any int corners a caller passes. This matches the hardening going on across the other draw entry points.

PutBoxOutlineLines builds four bands of six vertices each from the corners. It does the one-pixel offsets in int and converts to float afterwards: `f(y1 + 1)`, `f(x2 - 1)`, `f(y2 - 1)`, `f(x1 + 1)`. When x2 or y2 is INT_MIN, or x1 or y1 is INT_MAX, some of those expressions overflow in signed arithmetic. The neighbour of the corner simply does not exist as an int.

The vertices are floats anyway, so the fix is to convert the four corners to float once (l, t, r, b) and apply the ±1.0f offsets in float. That gives the same values as before for every ordinary input, because small ints convert exactly. Near the extremes float rounding swallows the 1.0 and the band may be degenerate, which is harmless. The alternative is widening to int64_t and saturating, as the soft FrameBoxSoft path does. That is unnecessary here, because this path never feeds ints back into line arithmetic.

A test should pass corners at INT_MIN and INT_MAX and check there is no UB under a sanitizer and the vertices are finite. It should also confirm that ordinary boxes produce the same 24 vertices as before.